The virtual DeckLink card's background threads for delivering input frames and ticking scheduled output have no names, so they appear as anonymous threads in debuggers, profilers and `top`. They should carry recognisable names like "card input" and "card output" to make diagnosing hangs and CPU usage easier.

In the virtual card, Deliver runs on its own thread. It builds a VirtualFrame sized from mode.width, mode.height and the card format, then pushes frames to the input callback. Tick drives scheduled output, sleeping by a period derived from mode.duration and mode.timeScale. Neither thread is named, so in gdb, perf or htop they inherit the process name and can't be told apart from the capture and render threads. The simplest fix is to name each thread itself, at the top of its entry function, with pthread_setname_np(pthread_self(), ...), which means including <pthread.h>. Naming from inside the thread avoids needing the native handle of the std::thread that launches it, and it only takes effect on threads that actually run.

Linux limits thread names to 15 characters plus the terminator. "card input" and "card output" both fit, so the call shouldn't fail. The two-argument form is the Linux/glibc signature and macOS differs, so I should probably check which platforms this test code builds on. I'll ignore the return value, because a failed rename is harmless. Behaviour doesn't change otherwise. A test could read the name back with pthread_getname_np from inside a frame callback and expect "card input", but that is optional.